Two problems in the main form. When a command runs out of memory, the error box shows the library's terse allocation text instead of a plain "Out of memory" message. And when the program sits at a drive's root, its folder is reported as bare "E:", which Windows reads as drive E's current folder, not its root.

Dispatch catches std::exception and shows WithClosingFullStop(error.what()). For std::bad_alloc, what() is whatever text the runtime supplies, which means nothing to a user. Since other code now lets a writer's bad_alloc pass through, this case can reach the form. I add a catch for std::bad_alloc ahead of the std::exception one. The order matters because bad_alloc derives from std::exception. It clears the busy cursor the same way and shows "Out of memory" through WithClosingFullStop.

ExecutableFolder cuts the executable path at the last "\", "/" or ":". For "E:\app.exe" that returns "E:", which is drive-relative. For "E:app.exe" it returns just "E". I keep the separator when the cut falls right after a drive letter (slash == 2 with exe[1] == ':') and whenever the cut character is a colon. Deeper paths keep dropping the separator. Tests should check that "C:\app.exe" gives "C:\", "C:\dir\app.exe" gives "C:\dir", a bare name gives an empty string, and a thrown bad_alloc shows the out-of-memory text.